Painting a RowGrid screen is slow. Most of the time goes into shaping cell text. The style lays each cell's text out several times, and the font shapes every layout, even though almost every title is plain Latin or Hungarian text that gains nothing from shaping. The grid should paint that kind of text faster. Text in other scripts, such as Arabic, and text containing combining accents must still render exactly as the style draws it today, with letters joined and marks placed correctly. The difference should be covered by a test.

Right now RowGrid is a QTableView that gets the default item delegate. Every cell goes through QStyledItemDelegate and the style, which lays the text out three times. Each of those layouts is shaped by the font. For Hungarian titles that shaping is almost pure cost. The only visible thing it provides is kerning, and the letters look fine set plainly, the way the designed era set them. For other scripts, shaping is what joins letters and places marks, so turning it off everywhere would break them.

My plan is to give RowGrid its own delegate, CellTextDelegate, derived from QStyledItemDelegate and set in the constructor. I'll override only initStyleOption. It calls the base class, checks the text, and if every code unit falls inside a Latin range it ORs QFont::PreferNoShaping into the option's font style strategy. It ORs the flag so the existing strategy bits stay intact. Because the drawing itself is untouched, the style still handles elision, alignment, selection and everything else. The allowed ranges are 0x20 up to 0x24F, which covers basic Latin through Latin Extended-B including the precomposed ő and ű, plus General Punctuation from 0x2000 to 0x206F for dashes and Hungarian quotes. Anything below 0x20 fails the check. So does a combining mark such as U+030B, because it lies above 0x24F and outside the punctuation block. A decomposed accent therefore keeps shaping, and so does any other script. An empty text counts as Latin, which does no harm.

Another option would be to paint the text myself, skipping the style's layout or caching it. That would duplicate the style's behaviour and risk drifting from it. Changing only the font keeps the style in charge of everything.

The test should compare pixels rather than timings. For each text it should grab the viewport three ways: with the grid's own delegate, with a plain QStyledItemDelegate, and with a plain delegate on a font carrying PreferNoShaping. It should first assert that the two reference images differ, because otherwise the case tells us nothing on the fonts present. Then the grid's own image must match the unshaped reference for the Hungarian and punctuation text, and the shaped reference for the Arabic text and the text with the combining accent. The test needs a small one-column model to supply the texts.